When a device's TFTP server answers but its shell port silently drops connection attempts, neither accepting nor refusing them, the shell upload hangs until the operating system gives up on the TCP connection. That can take far longer than a user will wait before the engine falls back to the direct upload. The engine's long waits, such as the 10-second shell wait, also run on coarse timers, so they can fire noticeably early or late. A silent shell port should cost no more than the shell watchdog's time before the direct upload starts, and the waits should last as long as they say.

Today the shell path covers two outcomes of the connection attempt: the device answers, or it refuses, and a refusal falls straight back to a direct TFTP upload (the existing refused-shell test pins that down). What it probably does not cover is a third outcome, where the SYN is queued or dropped and nothing ever comes back. In that case the socket sits in its connecting state, no final code is reported, and the fallback only comes when the system's own connect timeout expires. The shell watchdog already bounds a stalled upload and endless chatter, so the natural fix is to run the connection attempt under that same watchdog. I need to check where it is started now; it is probably only started once the connection is up.

I prefer this to a separate connect timer or a per-socket timeout. The watchdog already carries the configured limit (the engine has setTimings to shorten it in tests), and its expiry is already the engine's one notion of "the shell isn't responding". The difference is what expiry means at this point. Before the connection exists, running out must not report kNoResponse. It should abort the socket and take the same fallback as a refusal. The outcome is then one kComplete from the direct upload, with the device flushed twice, exactly as the refused-shell case expects.

On timer precision: Qt timers default to coarse, which allows a few percent of drift. On a 10-second wait that can reach about half a second in either direction. Both the retransmit timer and the shell watchdog should be Qt::PreciseTimer. To let a test inspect them without reaching into private members, I give them object names, "retransmitTimer" and "shellWatchdog", so findChild can locate them. The test can then confirm the defaults: a repeating 500 ms retransmit and a single-shot 10000 ms watchdog.

Edge cases. When the watchdog fires during connecting, the upload must not be active yet and no final code may exist. The fallback must reuse the direct-upload path unchanged, so the file name and image bytes arrive intact. The dropped socket must not later deliver a late connected or error signal that produces a second final code. The watchdog must also be restarted, not left running, when the fallback begins, and it still has to stop cleanly if the user ends things mid-connect.

For the test peer, I need a shell listener that never accepts, so the engine's SYN sits in a backlog or is dropped. That lets the test assert afterwards that exactly one attempt was queued and never got in. This DroppingShellPeer helper belongs in the shared test support next to ShellPeer. It should report whether it managed to enter the dropping state, and the tests should verify that before relying on it.

The first test uses the simulator with its shell disabled and a 600 ms watchdog. At a third of the watchdog nothing may have happened yet: no final code, no active upload, nothing received. After that the direct upload must complete well inside a generous wait, with the right name and hash, two flushes, and one queued attempt. The second test checks the timer types and intervals. It then starts an upload against the fake device with a dropping peer and asserts that the watchdog is active with more than 9000 ms remaining, still precise, and that the shell is not connected.